The engine file tests have one test whose only job is to check that a read reports where the file came from and that a file over the caller's size limit is refused. To do that it builds its own archive, mounts it and writes its own disk file. The archive-lookup test already sets up archives and disk files that cover the same ground. I want those checks to run against that existing setup, and the separate test removed, so the suite has less duplicated scaffolding while still covering source naming and the size limit.

Today AnEntryNamesItsArchiveAsItsSource packs a tar holding data/gfx/logo.png into tandolo.dat, mounts it and writes data/disk.png to disk. It then checks three things. ReadWholeFile on the archived entry with MaxWholeFileSize fills the source string with the archive's path, ": " and the entry name. The disk file's source is simply its MakeFilePath path. A limit of 3 makes the disk read return FileReadFailed. LookupsGoThroughTheArchivesInMountOrderThenTheDisk already mounts archives in order and reads names from both archives and disk, so this separate test adds nothing that test doesn't set up.

I'll move the three assertions into the lookup test, right after its loop over the cases and before the sibling-folder check. It probably has data/second.png inside second.dat and data/diskonly.png only on disk, so those take the place of the logo and disk files. The expected archive source becomes dir_.File("second.dat") followed by ": data/second.png". A file found in the second-mounted archive is a slightly stronger check than a single-archive fixture: the reported source must be the archive the entry actually came from, not just any mounted one. The limit check stays on the disk-only file with a limit of 3. I need to confirm that file's contents are longer than 3 bytes so the refusal really comes from the limit.

The placement matters. The assertions must run while the archives are still mounted and before the sibling directory is created, so nothing else changes what gets looked up. I use ASSERT_EQ on the successful reads so a failure doesn't go on to compare a stale source string. A matching cleanup elsewhere turns the SeamTest fixture into a single inline test that sets and clears the input seam itself. It belongs to the same tidy-up and doesn't affect this file.